The header confirmation in the script checker decides, for each header candidate, whether that line really is a header. Today this decision is written inline inside the loop of confirm_headers, mixed with the collecting of results. That makes the rule for what counts as a header hard to read and hard to check on its own, and hard to reuse. I want that per-candidate decision to stand by itself, with confirm_headers doing only the collecting. Which lines end up confirmed as headers must not change.

Right now confirm_headers builds a `referred` vector, one entry per scene, and then loops over header_candidates_. For each candidate it works out `leads_nowhere`. For a line with a kind, that means exactly one reference, to a scene that no line defines. Such a line is confirmed when it has a scene that nothing refers to and it leads nowhere. A line of no kind takes a different test. Its scene is absent or unreferred, it does not lead to a defined scene, and the next line is a non-quiet scene line with a kind that does not start a file, which `file_starts` checks. The two branches end in `push_back` and `continue`, which tangles the rule with the loop.

I am moving the whole decision into a const member, header_confirmed, that takes the candidate index and `referred` and returns a bool. The two branches turn into two returns, and the loop becomes a single `if`. I considered passing the scene_line itself instead of the index. I rejected that because the no-kind branch has to look at `s.lines[c + 1]` and check `c + 1 < s.lines.size()`, so it needs the index. Keeping `referred` as a parameter rather than a member lets confirm_headers keep computing it once per pass. The method can be const because it only reads `story_`. The declaration goes next to confirm_headers in the class, marked `[[nodiscard]]`, with a comment that says what `c` and `referred` mean.

The edge cases must come through unchanged. The first branch must still require `l.scene != no_scene` before it indexes `referred`, and the second must still short-circuit on `l.scene == no_scene`. The `c + 1` bound check has to stay first in `scene_after` so the next line is never read past the end. The `leads_nowhere` value is computed before the kind branch, as it is now. It is only used in the kinded path. The needed includes, such as `<algorithm>` for std::find, are already there.

Tests should pin down that the set of confirmed headers is the same for each case. That means kinded lines that lead to an undefined scene, kinded lines whose scene is referred, and no-kind lines followed by a scene. It also means no-kind lines where the next line is quiet, starts a file, or does not exist because the candidate is the last line.